Every place in the menu forms and pages that touches the database wraps the call in the same try/catch for SqlError and shows the same critical "错误:" message box. The block is copied over and over in the week-plan form, the cost and allergen pages, the children prompt and the Excel export. Any change to how database errors are reported would have to be made in every copy, and the copies could drift apart. I want one shared way to report these errors. What the user sees, and which steps still run after a failure, must stay exactly as they are.

Today each database step sits in its own try block. The catch for SqlError calls prompt::message with the parent widget, "错误:" plus e.text(), and prompt::Icon::Critical. Some callers then carry on, as load_day does, going on to refresh_day_comparison. Others return at once, as refresh_day_comparison, load_week_analysis, MenuCostPage::reload, MenuAllergenPage::reload and ask_children do. The message is the same everywhere, and only the control flow after it differs. That tells me how the shared piece should look.

I plan a small helper in platform/guarded.h. It runs a callable, catches SqlError, shows that exact critical message against the given widget and returns false. On success it returns true. Callers that used to bail out become "if (!guarded(...)) return;". Callers that used to fall through simply ignore the result, as in apply, load_day, removeClick and remember_children in ask_children. I could also make the helper rethrow, or hand back an optional of the result. But several blocks assign more than one variable, as MenuAllergenPage::reload and ask_children do. A bool and a lambda that captures by reference fits all of them with no reshaping.

The pitfall is that a return inside a lambda only leaves the lambda, while a return inside a try block left the whole function. Two places rely on that. In FormShow, when the select on food_cookbook_main finds no row, the function used to return before load_day. In editDish, when edit_dish reports no edit, it returned before load_day too. Moving those bodies into lambdas unchanged would start calling load_day in both cases. So I add a local flag: found in FormShow and edited in editDish, each set from the result of q.next() or edit_dish, with load_day called only when the flag is true.

The flags must start as true, not false. If exec_sql, or the first read_slot in editDish, throws before the flag is assigned, the old code caught the error and still fell through to load_day. Starting at true keeps that. A throw from edit_dish itself leaves edited at true, which also matches the old fall-through. A throw after the flag is set can only happen while it is true, because the false path returns first. In removeClick the Transaction is still scoped inside the lambda, so rollback on unwind works as before. I also keep the comment in ask_children about the lost proposal, so it is clear that ignoring the result there is intended.

Other files change as well. The menu pages file needs the same include and the same rewrite. The sql_error include can probably stay wherever SqlError is still named, but that needs a look per file. Other modules likely hold more copies of this pattern, and those should be searched for and moved over too.

A test should pin the helper's contract. A callable that throws SqlError yields false and one critical message with "错误:" before the error text. A callable that does not throw yields true and shows nothing. On the form, it should cover FormShow with a missing sid, checking that load_day does not run. It should cover editDish where the dialog is cancelled, checking that no reload happens. And a failing read_slot before the edit should still be followed by load_day.